When a listing is filtered by a supplier's CNPJ, a product counts as that supplier's only if an entry's stored document text exactly matches the filter. A document written with punctuation, or stored as a CPF, is then missed or wrongly matched. The check should compare the two documents the way the partner rule reads them, by type, as the other supplier-filtered reports now do.

Today DoFornecedor walks the product's entries in the working year through ENT_KEY_PRODUTODATA. It sets tem when e.Cnpj.clipped() equals filtro_ as raw text, and caches the answer per product in fornecedorProduto_. The result depends on formatting: "529.982.247-25" and 52998224725 do not match. Nothing tells a CNPJ from a CPF with the same digits. The entry-listing code elsewhere already compares by parsing both sides with shell::LeGuardado and calling shell::MesmoDocumento on the parsed documents. I want this file to follow the same rule so that every report agrees on which products belong to a supplier.

I read both sides as stored documents. The filter comes from the user rather than from the register, so LeCadastrado with a fixed field type seems wrong here. I need to include documento_parceiro.h and update the comment. Parsing filtro_ once would save some work, but the per-product cache already limits how often this runs. A test should pin down two cases: a formatted filter matching an unformatted stored CNPJ, and a CPF-typed entry not matching a CNPJ filter that has the same digits.